Today the report screens and the tests each build their own versions of the report period code, the two header lines and the decision whether the host refresh routines should run. These need to come from one shared place so the statistics run and its callers always agree.

This header declares runStatistics, which runs the retrieve, tidies the rows and writes the two header lines, with one exclusive transaction on t_stat from emptying it to the end of the retrieve. The smaller steps inside it are not exposed, though. So a screen or a test that wants the period text, the "报表期间" or "单位"/"项目区" line, or the refresh decision has to rebuild that logic itself, and a copy can drift from the run.

I'll declare four free functions next to runStatistics and document each one's contract in a comment. reportPeriod turns "2008" and "9" into "200809". periodHeader trims the year and prints the month without a leading zero. unitHeader tells a village by its 12-character code and appends 贫困社区互助社 to the name; any other code gets the 项目区 form. refreshDue is true only for the current period and a gs_userqybm of exactly 12 characters, and a null user code fails the check.

The definitions belong in the implementation file, and runStatistics should call them rather than keep its own copies. The tests should cover:
- month padding;
- a year with spaces around it;
- codes that are 11 or 12 characters long;
- a null gs_userqybm;
- a period that is not the current one, where no uf_ routine is called.